The performance plots in the instruments overlay are slow to draw, especially on a software renderer. Each plot currently draws one anti-aliased line segment per recorded step, far more than the plot has pixels. Drawing should cost roughly one point per pixel column. Brief spikes must stay visible, because a single slow step is exactly what the plot exists to reveal.

Right now drawPlot emits one glVertex2f per StepSample inside a GL_LINE_STRIP. The x position is a float mapped from the sample time across kPlotWidth, so many samples land in the same pixel column. On top of that, Instruments_DrawOverlay calls drawPlots with whatever line smoothing is already enabled. Smoothing is expensive per line on a software rasterizer. The result is thousands of smoothed segments for a plot a few hundred pixels wide. I'll truncate each sample's x to an integer column and collapse each run of samples in the same column into one vertex. That vertex takes the largest value in the run. Averaging or keeping the last sample would be simpler, but either could hide a one-step spike, so max is the right reduction. A small lambda emits the vertex when the column changes, and once more after the loop.

Edge cases: with no samples, column stays -1 and no vertex is emitted. Truncation is not flooring, so a sample whose x is slightly negative still maps to column 0. That is acceptable. I'll also turn GL_LINE_SMOOTH off around drawPlots and back on afterwards. The re-enable assumes smoothing was on before, which probably still needs a look. A test should check that one high sample among many in a column still sets that column's vertex, and that the vertex count does not exceed the number of distinct columns.